The Help menu of the main window has no way to read the program's licence. The GPL expects an interactive program to show its licence, so users need a menu entry that opens the full GPL text in a dialog they can read and close with the keyboard.

Today the Help menu built in createComponents holds the homepage links and "&Info...". Every entry is created with add() and a member slot that forwards to m_help, and HelpCommands does the real work. The about box carries only a short freeware notice, and nothing in the program shows the licence text itself. I am adding a "Li&zenz..." action just before the Info entry so the two stay side by side. Its slot, acHelpLicenceExecute, forwards to HelpCommands like the other entries do, so the main window stays a thin dispatcher. HelpCommands then needs the main window to parent the modal licence dialog, so it keeps a pointer to MainWindowParts. The header also needs the new action pointer and the slot declaration.

The test should check the action text, the dialog title "Lizenz", and that the text contains "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007". It should also check that the text editor has focus and an accessible name, that Escape closes the dialog, and that no TwLicence child is left behind.